Result layout shows the same product differently depending on how the engine happened to write a sum. When a sum to an integer power sits beside its own negation to a fractional power, as in (a-b)^2 times (b-a)^(1/2), the two stay as separate factors instead of combining into one power with any sign moved to the coefficient. Sums that are structurally equal but stored separately also fail to merge. The engine's choice between (a-b) and -(b-a) should never be visible. Equivalent products should display identically, with every base appearing once.

Today normalizeFactors walks the factors of a product. For each sum raised to an integer power, it rewrites the base so its leading term is positive, toggling a flip flag for odd exponents. A set flag negates the coefficient, or makes it minus_one_id when there is none. mergeFactors then folds factors whose bases are the same sum and whose exponents are both small integers. Finally it drops factors whose exponent is an integer zero.

There are two gaps. First, a sum raised to a non-integer power cannot have its sign pulled out, so it keeps whatever orientation the engine chose. If its negation appears elsewhere to an integer power, normalization may turn that one into the opposite orientation, and the two never meet. Second, the merge test is m.base == factor.base, which compares ids. A base produced by negatedSum is probably a fresh node, so it can be structurally equal to an existing base and still not merge.

The identity fact I rely on is (a-b)^p (b-a)^q = (-1)^p (b-a)^(p+q), which holds for integer p whatever q is. So the integer-power factor is the one that moves. I fold it into the partner that has the fractional exponent, add p to that partner's exponent, set the moved factor's exponent to zero, and toggle the sign when p is odd. I will put this in a new joinOpposites, run after the existing sign loop, and XOR its result into flip before the coefficient is touched. That keeps a single place that negates the coefficient. The zeroed factor is then removed by the existing cleanup in mergeFactors, so I don't erase anything inside the loop. I'll make that cleanup test go through smallInteger(...) == 0, which should accept the same integer zero as before; that still needs a check. I'm only looking for partners whose exponent is not a small integer. Integer-integer pairs are already handled: normalization gives them the same orientation and mergeFactors then adds them. Exact rationals are the only fractional case I can sum exactly.

For that I need two helpers. smallRational reads a Number that is not complex and not Float, with at most 12 digits in numerator and denominator, as a long long pair p/q. rationalNumber builds a NumberS back from p/q reduced by their gcd, marked Rational only when the denominator isn't 1. The digit cap keeps the parsing bounded. Whether num + p*den can grow past long long for large integer exponents depends on what smallInteger accepts, and that is worth a look. Adding an integer to a non-integer rational stays non-integer, so the joined exponent never collapses to zero or to an integer by accident. Partner matching uses compare against negatedSum(factor.base), not ids. The same structural compare replaces the id equality in mergeFactors, with both bases required to be sums. The header needs the new private member declared beside normalizeFactors.

The order of effects matters. joinOpposites records the partner index and rewrites that factor's exponent in place. A partner that already absorbed one factor can absorb another, because its exponent is simply re-read. An integer factor that was zeroed no longer matches anything useful, since it is a sum with exponent 0, an integer, and is never chosen as a partner. I should also remove a leftover unused vector in the new function before finishing.

Tests should pin down several cases. An even integer power of a sum beside a half power of its negation shows one factor with the summed exponent and no sign change. An odd integer power does the same and negates the coefficient, including when there was no coefficient. Two structurally equal sums stored as distinct nodes merge. A float or complex fractional exponent is left alone. Writing the same product with either orientation of the sum should give identical output.